The changelog sheet, the tutorial sheet and the shared header view each build their own grabber bar at the top. The sheet tables, and the message text views in the changelog and tutorial cells, are also each set up by hand with the same repeated settings. These copies can drift apart, so one sheet could end up looking different from the others after a change to only one copy. The grabber, the sheet table and the message text should be defined once, so every sheet looks and behaves the same.

In VLChangelogViewController, layoutHeaderView builds a plain view and styles it as the grabber: tertiarySystemFill background, corner radius 3, size 40 by 6, centred horizontally, 10 points from the header's top. layoutTableView creates a TableView with a clear background, no separators, no vertical scroll indicator, estimated row height 60 and automatic row height. VLTutorialViewController repeats the table block word for word and the grabber block with the same values. VLHeaderView::layoutGrabberView repeats the grabber a third time. VLTutorialCell and VLChangelogDetailsCell each build an identical non-editable, non-scrolling, clear TextView in a system 18 font for their message.

I'll add a grabber helper in uikit, beside VLHeaderView, since that view needs it too. I'll add a sheet-list helper in home that makes the table and the message view. The grabber helper adds the view to the header and pins it there itself. It also returns the view, so VLHeaderView can still store it in grabberView_ and the changelog controller can keep its local grabber variable for later constraints. The table helper returns a configured table and leaves alone what each caller does differently. The changelog and tutorial controllers still register their own cells. The tutorial controller still sets its own selected-background appearance. Each cell still adds the message view and pins it, because the anchors differ.

Nothing visible should change, so the helpers must copy every value exactly. That covers the 40×6 size, the radius of 3, the 10-point top inset, the estimated row height of 60 and the font size of 18. I also need to fix the includes. VLTutorialCell no longer uses the font header, so I can drop it there. VLChangelogDetailsCell keeps it because it still includes it for its other code. A layout snapshot or a check of the grabber frame and the table properties would pin this down.